When an online match loses its server, the player sees only a generic "connection lost" notice and is always sent back to the title. They should be told the actual reason the client knows, such as the lobby being closed. If the loss happens while still waiting in the lobby, they should return to the game select, which repeats the reason, so they can join again.

Right now GameScene stores only a `serverLost` flag and a `serverLostNotice` countdown. Every loss shows the fixed `serverLostText`, and when the notice ends or ENTER/ESC is pressed it always requests the MENU scene. The client can now report why it lost the connection through `lostBecause()`. I want that reason kept at the moment the loss is detected, together with whether the scene was still `waitingInLobby`. So I'm adding a `JoinFailure` member that defaults to `ServerLost` and a lobby flag next to it. That needs the net/JoinFailure.hpp include.

The notice text should come from `GameSelectScene::joinFailureText` rather than a second string table. `None` maps to `ServerLost`, which keeps the old wording when no reason is given. A loss in the lobby passes the reason to the game select and goes there, because that is where the player can try again. A loss after the start still goes to the title.

`onEnter` must also handle a connection that dropped between the menus and this scene. Otherwise an offline match would run in place of the online one.

Tests should cover in-match and in-lobby losses for both timeout and ENTER, the shown text, and the next scene.